Posting a journal entry writes every line with the full set of entry-level fields (company, key, document number, dates, period, source, creator and so on) bound again for each line, even though they are identical across the entry. A batch of lines therefore carries far more bound values than it needs, which pushes each statement toward the database parameter limits. Bind the entry-level values once per statement and only the per-line values per row. The rows stored must stay exactly the same, including dates, numbers and nulls, on both SQLite and PostgreSQL.

Right now `insert_journal_lines` builds a plain multi-row `INSERT ... VALUES` over `line_columns()`, which is 28 columns. `bind_line` pushes all 28 values for every line. The stamp fields (company, fkey, the literal "gl" doctype, docno, gldate, period, fiscal year, source, source_form, source_docno, date_created, time_created, user) are repeated on every row. With `LinesPerStatement` at 100, a full chunk binds 2800 values, and about half of them are copies of the same thirteen stamp values.

I want the stamp bound once per statement. The row-wise form can't do that, so I'll switch to `INSERT INTO GL_transaction_table (...) SELECT <stamp placeholders>, v.column1, ... FROM (VALUES (...), (...)) AS v`. The columns split into two lists. The shared ones are bound once. The per-line ones are lineno, accno, acccode, the five subacc codes, amount, base_amount, Percent, currency, exchange_rate, ledgertype and vendor_no. A full chunk then binds 13 + 100×15 values. Both engines name anonymous VALUES columns column1, column2 and so on, so `v.columnN` can be built from each column's position in the per-line list. Placeholders are numbered in textual order, so the params must begin with the shared values and then follow each row. That order falls out naturally if I seed `params` with the stamp values before looping.

Typing is the awkward part. PostgreSQL infers each VALUES column's type from the first row. Untyped parameters there come out as text, and inserting text into an integer or numeric column then fails. So in the row template I cast lineno to INTEGER and amount, base_amount, Percent and exchange_rate to NUMERIC. The SELECT-list placeholders have the same issue. I cast company and period to INTEGER, and I cast gldate and date_created to DATE, but only on PostgreSQL. On SQLite, CAST of a date string to DATE goes through numeric affinity and would store 2026 instead of the date. So building the prefix depends on `db.engine()`. The text columns, and NULLs for empty codes, should be fine as untyped text. I'm leaving fyear uncast, on the guess that it maps to a text column or is accepted as given. That still needs checking against the table definition.

I considered keeping the old form and just lowering `LinesPerStatement`. That cuts the values per statement but doesn't remove the duplication, and it means more round trips. Another option was a prepared single-row insert executed per line, which costs more round trips again. The SELECT-from-VALUES form keeps the chunking as it is and drops the repeated stamp.

While I'm in here, the empty-to-NULL logic for codes and vendor_no becomes one `text_or_null` helper, so `bind_line` only handles the per-line values and no longer takes the stamp. An empty `lines` vector still runs no statement, because the loop never enters. I should check whether `placeholder_list` is still used anywhere else. If it isn't, it can probably go, though it may live in a shared header.

The tests should run on both engines and post an entry with more than 100 lines, so at least two statements execute and the second starts with fresh shared params. They should pin down several things. Every row carries the correct stamp values. lineno runs 1..N continuously across chunks. gldate and date_created read back as the original dates on SQLite, not as a year. Amounts and rates keep their decimal values. Empty codes and an empty vendor_no come back as NULL, including when the first row has them empty, since that row drives PostgreSQL's typing.